The autostart registry tests carry more scaffolding than they need. A whole fixture class exists only to point the code at the fake registry, set the module path and hold a small log-reading helper. A separate test covers a single scenario, and several table rows repeat ground that other rows already cover. The same tidying is under way in neighbouring test files. I want this file to be as short and direct as its neighbours while still checking every action on both keys, every logged error, and the fallback to the program path as typed.

Right now AutostartTest derives from testsupport::ProgramDirTest and overrides SetUp and TearDown. SetUp installs Fake through SetAutostartRegistry and sets ModulePath to the Program Files path. TearDown uninstalls the fake. A protected member, Logged, reads ErrorLogPath with testsupport::ReadFileBytes and joins every message after " Error " with a bar. Two TEST_F bodies use the fixture: the table-driven EachActionOnBothKeys, and a short test for the case where ModulePath is empty and the value should name ProgramPath as typed.

None of this needs a class. Logged touches no fixture state, so it can be a free function in the anonymous namespace. It can also read the log with testsupport::ReadText, since the log is text, though I still need to confirm that helper reads the file in a form the " Error " and newline search expects. Once Logged is gone from the class, AutostartTest becomes an alias for ProgramDirTest, matching what the other file does with EnterDateTest. The setup then moves into the one test that needs it. I set the fake and the module path just before the loop over cases, and I fold the empty-ModulePath check onto the end of the same test, since it only needs ModulePath cleared, ProgramPath set, Keys cleared and RegisterAutostart called once more. The fake gets uninstalled as the last statement.

I also prune the Check rows. I drop the one with neither key set, which returned false and logged nothing, and the two where only the machine key or only the user key holds HELD. The LONG row still exercises a successful Check on the machine key, and the error rows cover the failure paths. This does trade away some coverage. The user-key-only success is no longer a separate Check row, and the reminder that a user without a Run key is no failure survives only as a comment, so I should make sure the remaining rows still reach the user-key branch of Check. If they do not, I keep that row.

The main edge case is cleanup. Without TearDown, the SetAutostartRegistry(nullptr) at the end runs only if the body reaches it. The checks are EXPECT_EQ, which do not abort the test, so ordinary failures still reach the reset. A crash or a fatal assertion added later would leave the fake installed for any test that follows, and that is worth keeping in mind. The order matters too: the fold-in clears ModulePath after the loop, so it cannot disturb the table rows.

The test still has to pin down the same things. For every row it checks the return value, the machine and user values afterwards, and the exact logged text, including "1202: Unable to open key: access denied (code 5).|" and the 1201 query message. It also checks that with no module path the machine key gets "\"D:\\My Tools\\tolvane.exe\" -m".